Importing a very large glossary lets the record list grow step by step as blocks are read, so it ends up with far more room than it needs and moves its records on the way. The list should be sized about once, close to the final record count.

A glossary is read a block at a time, and the records are probably appended with no reserve. So a vector that doubles as it grows ends up with spare capacity and moves every record each time it grows. The fix is to estimate the total early. GlossaryText now keeps the file size from fstat. After the first block it can count that block's lines and scale by file size over bytes read so far. If the file was read whole, the count is already exact; otherwise I add a 5% margin. The importer then has to reserve that estimate once, before taking records, which is a separate step still to make.

The existing test with 60000 records cannot catch doubling: the next power of two, 65536, is close enough that a loose bound still passes. I raise the count to 70000, past 65536, and check that capacity stays within count plus a fifth in every encoding. A doubling list would reach 131072 and fail. The 20% slack covers the estimate's margin and rows of uneven length.